The two-dimensional fast path for decoding coding lines is one long function. The vertical, pass and horizontal modes and the run of V0 codes are all written inline in a single loop, next to the setup and the hand-back to the token path. That makes each mode hard to read, check and change without touching the others. I want the same fast path reorganised so that each kind of code is its own small step over shared per-line state. Its behaviour must stay exactly as it is: the same decoded changes, bit position, cursor, a0 and colour handed back.

Today `fast_2d` copies the coding state into locals: ref, width, cb, out, painted, a bit_accumulator, colour, a0 and k. It returns early when the cursor is not fast, when a0 is at or past the width, or when a0 is at 0 and the colour is black. Then it runs one loop. An odd low bit means a run of V0 codes. Otherwise it looks up `t4tables::modes` and branches inline into vertical, pass or horizontal, and it breaks on anything it cannot take. After the loop it compares the accumulator position with the start, rebuilds `cs.cursor`, and writes everything back. The mode handling and the bookkeeping are tangled, which is the whole complaint.

I will move the per-line state into a small templated struct, parameterised on `report` like `emit_fast`. It gets one member per kind of code: a V0 run, vertical, pass and horizontal. Each of vertical, pass and horizontal takes the code entry and returns false, consuming nothing, when the token path has to handle the code. A `decode` member holds the loop and returns at the first refusal. A struct fits better than free helpers that take references to a0, colour, k, out and painted. Those five would be passed everywhere, and the shared state is really one object for the life of a line. The thin `fast_2d` wrapper keeps its signature and its "true when any code was taken" contract, so callers do not change.

The guards move into one early test in the wrapper: not fast, a0 at or past width, or a0 at most 0 and black. This matches the old order. a0 > 0 was checked before the black test, so a0 <= 0 with black still bails out before any work. Black at a0 of 0 can also appear mid-loop, after a vertical mode lands a1 on 0. There `decode` returns, just as the old loop broke. The initial k search from `cs.cursor`, with the parity fix-up, stays in the wrapper, and so does the normalisation of a0 from -1 to 0.

Some details need care. The local named `run` in the V0 branch has to be renamed, because `run` becomes the member that wraps `emit_fast`. The 56-bit cap from `fill()` stays. The old code saved `start = in.pos` before reading, and I can compare against `in.pos` directly, because `in.pos` is only written at the very end. The cursor hand-back still sets 0 unless a0 is strictly inside the line. In that case it still advances k by twos past a0 and hands back k - 1, clamped at 0. I will write cursor = 0 first and then override it, which gives the same result. The horizontal step still requires both runs to be whole runs and still rejects a total past the width. The vertical step keeps the unsigned compare that rejects a1 left of a0 or past the width.

The struct is built by aggregate initialisation, so the order of its members has to match the initialiser: ref, width, cb, out, painted, acc, a0, colour, with k defaulting to 0. bit_accumulator must be constructible from the cursor in that position, which it already is. I should probably check that it is cheap to copy or move into the struct, since it is passed as a temporary.

Nothing outside this function should need to change. Tests should pin down that the output is identical for both `report` instantiations. They should cover lines of long V0 runs that cross the 56-bit refill, a vertical mode landing a0 on 0 with black, a horizontal mode whose runs are not whole or overflow the width, a vertical code that would move a1 left of a0, and an immediate refusal. That last case must return false and leave `cs` and `in.pos` untouched. They should also check `cs.cursor` against the token path when it resumes mid-line.